The group name dialog and the tab colour chooser always call the platform's window activation to come to the front. Tests and other hosts cannot swap in their own way of raising these dialogs. The overlay factory should let callers decide how its dialogs come forward, and the current activation should stay the default.

Today QtGroupNameDialog::open calls QtWindowActivation::bringToFront directly in two places. It does so once when the dialog is already open and has to come forward again, and once after it fills and selects the field for a fresh ask. QtTabColorPanelController::begin makes the same direct call. This activation exists to get past focus-stealing prevention, and nothing outside these classes can replace it. The offscreen tests and any other host are probably stuck with real platform activation. I will give both classes an explicit constructor that takes an optional std::function<void(QWidget&)>. When that is null, the constructor stores a lambda that calls QtWindowActivation::bringToFront, so existing default-constructed uses keep their behaviour. I resolve the default once at construction, which keeps every call site down to a single call with no null check.

The factory needs a setBringToFront setter and a stored copy of the function. It passes that copy to makeGroupNameDialog and makeTabColorPanelController. It also has to reach the tab bar panel's makeNameDialog lambda. That lambda captures the value when makeTabBarPanel runs, so it should be set before any bars are made. The header then needs <functional> and a forward declaration of QWidget. A test should confirm that an injected function receives the dialog both on the first open and on a repeat open. It should also check that the colour chooser gets the same injected function, and that the default still reaches platform activation.